Several test files each carry their own private copy of the same small helpers: a spaced-hex-to-bytes parser, a packet-record-to-bytes converter, a notification-recording sink and a seeded random-byte generator. The copies have already drifted apart in signature and behaviour. The tests should share one definition of each helper so they stay consistent and stop repeating code.

This test file defines its own Hex: it strips spaces from the text and dereferences the result of FromHex. The same function sits almost word for word in at least four other test files. Nearby files also repeat a Wire converter, and one of those copies takes a PacketRecord reference while the others take a unique_ptr. There are also three different notification sinks: one locked with a Count method, one locked with a Posted method, and one unlocked with a public posted vector. These copies keep drifting. I'm moving Hex and Wire into a shared support header under the testing namespace, alongside the existing helpers like ChildProcess and LoopbackSocket. The sink and RandomBytes get the same treatment in their own support headers.

Here that means including the wire-bytes header and adding a using-declaration for testing::Hex, so existing calls stay the same. Hex keeps dereferencing without a check, so a malformed literal still fails hard. The shared sink has to support both Count and Posted, and its callers need to change from .posted to Posted(). Wherever the shared Wire is used with a reference-style argument, I still need to check that it accepts that form.